Connections on different threads load and unload the driver library whenever they open and close. If one connection loads the driver while the last user's unload is still in progress on another thread, it can end up with the library that is being torn down. Its factory then points into unloaded code. A load in that window should wait and get a library that stays loaded.

Today DBDriverLoader::LoadDriver calls m_library.load() and resolves MakeDBFactory with no coordination, and Unload calls m_library.unload() the same way. Qt's library loading is not safe against an unload of the same file on another thread. A load that starts during the last holder's unload can receive the handle that is going away. I plan to have loading and unloading take turns under one process-wide mutex. It will be allocated once and never destroyed, because loaders may still unload during exit. The lock covers load plus resolve, and the isLoaded/unload pair, and nothing more, so Init and the driver's own calls stay outside it.

A test needs to widen the race window. To do that I am adding a FAKE_SLOW_UNLOAD_MS build of the fake driver. It holds a static object whose destructor sleeps, so the library's teardown itself is slow. That build lives in the fake driver's source file. The test starts an Unload on one thread, starts a second Init partway through, and then checks three things. The second loader must get code 0 and a non-null factory. The library must still be loaded after the first thread finishes. It must be gone after the second loader unloads. The build files probably need a FAKE_DRIVER_SLOW_UNLOAD target defined with a value; that still needs a look.